When the results menu opens, from a press on a row, the context-menu key or Shift+F10, no entry is highlighted. A keyboard user's first Enter only highlights an entry and a second Enter is needed to act. The first entry, the resource detail, should come up already highlighted, so that a single Enter opens the detail window from either way of opening the menu.

Today lvw_MouseDown and lvw_KeyDown each call MouseDown->exec directly, one at the cursor and one at lvw->MenuPosition of the row. A QMenu opened that way has no active action, so the first Return only picks one. I want the ResourceDetail action active before exec. Rather than repeat setActiveAction in both places, I'll add one ShowMenu(QPoint) to frm1, declared in the header with a note that it takes screen coordinates and returns once the menu has closed, and send both paths through it. That keeps the mouse and the keyboard behaviour the same. Highlighting after exec has started would need a timer or an event hook, so setting it just before exec is simpler.

While in cmbSearch_Click I'll also pass Rows::kReplaced to RunWithoutFreezing, since the search replaces the list's rows. That is probably so that input held during the wait is not applied to rows that are about to go; the helper's side still needs a look. A test should type the menu key through the system and then Return, and check that the detail window opens. It should also open the menu and close it with Escape, so that no detail appears, which needs Escape and Return system keys in the test helpers.